The video and audio managers each repeat the same open-section, load-or-save the decoder list, close-section code when reading and writing preferences. I want that sequence written once, shared by both, so the two copies cannot drift apart. The stored preferences must stay the same.

Today TVideoMan::LoadPrefs and SavePrefs open the "VideoDecoders" key on the preferences object. If OpenKey succeeds, they call Load or Save on VideoDecoderList() and then CloseKey. TAudioMan does the same with "AudioDecoders". That makes four copies of one pattern. A future edit, such as forgetting CloseKey in one place, could easily touch one copy and miss the rest. The key handling belongs with TDecoderList, since it is the list being stored. So I'll give TDecoderList a load and a save that take the section name and do the open, the call and the close themselves. The save one is const, like Save.

The behaviour must match exactly. When OpenKey fails, nothing is loaded or saved and CloseKey is not called, the same as now. Section names stay "VideoDecoders" and "AudioDecoders", so existing preference files still read. Any other callers of Load or Save that wrap OpenKey by hand probably deserve a look too. A test should round-trip a decoder list through a named section and check that nothing happens when the section cannot be opened.